Every privileged request that checks its caller under the local role store reads, checks and decodes roles.json again, even when the file has not changed. That cost lands on each admitted request. I want the decoded store reused between requests, but never at the price of a stale answer. An in-place rewrite must be seen, even one that keeps the inode and size and puts the modification time back. So must a replacement of the file, or a mode change that makes it readable by others. Authorization must always follow what is on disk now.

Today readLocalRoles opens roles.json, checks that it is private and well formed, and decodes it on every call. authorizeLocalPeer sits on top of that read for each request. Before I change anything I want to know what share of a request this costs. So the benchmark gets BM_VerifyPeer, which runs verifyPeerDarwin over one end of a socket pair with no round trip. It also gets BM_RolesStep, which splits the work into evidence collection, the read, and authorize, so the read's cost stands apart from the rest of peer verification.

The obvious cache, keyed by path or by modification time, is not enough. A writer can pwrite the same number of bytes into the same inode and then restore the old atime and mtime with futimens. Size, inode and mtime then all match, and only the change time moves. A rename over the file gives a new inode. A chmod changes neither content nor mtime but must flip the privacy check back to an error. My plan is to reuse the decoded store only while the opened file's identity matches what was read before, with the change time included. The privacy check still runs on each read, so a group-readable file fails with "helper role file must be private" whether or not a cached copy exists.

There is also a granularity edge. If the file was written within the same timestamp tick as the read, a second write in that tick could leave every stat field identical. So a file is reused only once it is older than that granularity. Anything fresher gets decoded again. This costs little, because roles.json rarely changes.

The test should pin down the promise from the outside, not the caching mechanism. It writes store A, then sleeps about 1.1 seconds so the file is old enough for reuse to be allowed. Then it walks through a sequence of steps. The store is read twice unchanged. It is rewritten in place to B with the mtime restored. It is replaced back with A. It is made mode 0640, which must fail with the privacy message, and then made 0600 again. After each step the test checks two things: the ImageID of the first current role from readLocalRoles, and that authorizeLocalPeer for a caller of image B grants mutation only when the store names B. A and B must encode to the same size, so the in-place case really leaves the size unchanged.